Every replay record kind is currently spelled out in several places that have to agree by hand. A comment on the kind list describes each payload. The reader has its own per-kind decoding into one catch-all answer struct. The writer has its own per-kind encoding. Adding or changing a platform question means editing all of them, and a mismatch only shows up as a corrupt or misread replay. I want each record's fields described once, and reading and writing both driven by that description. Loading should still check a whole file up front, with the same kinds of error messages and byte offsets.

Today `ReplayDecoder::Next` hands back a `Kind`, an `Answer` and an offset. For each record it calls `DecodePayload`, which fills whichever members of `Answer` that kind uses. A repeat, meaning the same kind with `SameFlag` set, is handled by decoding the earlier payload again through a second `ByteSource`, using `lastBegin_`, `lastEnd_` and `seen_`. The writer builds the same `Answer` and passes it through `Put(Kind, Answer)`. So the layout of a record lives in the enum comment, the decoder and the encoder separately. `Answer` grows a member for every field of every kind, and nothing ties a field's reading to its writing.

My plan is to make each record a small struct with a templated `Fields(io)` method. The format's own records (`IdleRun`, `EmptyPolls`, `TickEnd`, `SessionEnd`, `FileSeen`) live in the replay header. The answers live with the questions in Questions.h. The reader's `ByteSource` and the writer's `ByteSink` then offer the same vocabulary: byte, flag, bounded varint, zig-zag 32-bit signed, 8-byte little-endian hash, length-bounded text, and the sparse key table. Writing a struct and reading it back cannot disagree in field order. I could keep `Answer` and generate both switch statements from one macro table instead, but that still funnels every kind through one fat struct and keeps the per-field bounds apart from the fields.

The decoder then stops producing answers. `Next` fills a `RecordAt` with the kind, the offset and the payload's byte range. It still decodes the payload once, into a throwaway struct of the right type found through `Records::With`, because that is what validates it and moves the cursor. For a repeat, it returns the range remembered in `last_[k]`. A pair of zeros means never given, because a payload always starts after the header. The player reads a record's fields from its range when it needs them. `ParseReplay` only counts presents, ticks and the session end, so it needs no payloads at all.

The edge cases sit in the primitives. A varint whose tenth byte is above 1 fails as "a number too long", and a value over its field's maximum fails as out of range. `Signed32` reads an unbounded varint, undoes the zig-zag and rejects anything outside int32. `Flag` rejects any byte above 1. `Text` checks the bound before it checks the bytes left, so a huge length reads as out of range rather than truncated. `Keys` allows at most 256 pairs. A hash field goes through `Compare`: under a player it compares the recorded frame hash with the live one, and while a file is loading it just takes the recorded value. Running out of bytes throws `Truncated` carrying the record's start, and `ReplayError` formats the message as the file name, the problem and "at byte" plus the offset.

Several other files have to change with this. The header loses `Kind`, `Repeatable(Kind)` and `KindName(Kind)` for kind-byte versions, and `KnownKind` probably moves there too. The writer puts typed records and splits long runs with `PutRun`. The player peeks `RecordAt` values and reads `FileSeen` itself. `MaxModes` and `MaxText` probably become bounds inside the question structs.

Tests should round-trip every record type through writer and reader and check that repeats resolve to the earlier payload. They should check the tick and end bookkeeping in `ParseReplay`. They should also check each failure message: an unknown kind, a repeat never given, a flag of 2, a too-long varint, an out-of-range int32, truncated text, and a record after the session end. Each failure should carry the offset of its record.